The admixture run writes a membership map of the tessellation cells (HC.png). It has no map of the averaged assignment probabilities, although users want to see admixture over space. When -m is given, the prediction on the map is written only as text files and a GeoTIFF, so nothing shows the predicted clusters together with the places that were sampled. I would like the run to also draw an admixture map from the averaged probabilities, and to draw a picture of the prediction with the sampling sites marked on it. Both should use the data's own coordinates.

Right now the set-up moves the coordinates. TranslateCoordinates shifts every row so that the smallest value on each axis becomes twice that axis's range, and it does not record the amount. After that the tessellation holds only the moved positions. The prediction raster is in the map's own coordinates, so the shifted sites cannot be drawn on it. Any new plot that needs to show real coordinates has the same problem. I also have no record of which individuals share one place. An admixture map built from cpAverage needs that to gather individuals per site.

My fix is to have TranslateCoordinates report what it added, through an optional SPosition pointer that defaults to null. Existing callers then keep working. RunAdmSetup stores the value in a new shift field. I add SamplingSites, which numbers distinct places among the first N rows, starting from 0 in the order each place first appears. It compares the coordinates exactly, and it must run before BuildNeighborhoodSystem, because that step jitters coincident points apart. SitesInDataCoordinates takes the kept tessellation sites and subtracts the shift. It skips dropped sites and is bounded by both vptC and vbKeep. Working the offset back out from vdDataMinMax would be fragile, so I don't.

RunMapPrediction takes the sites as a new parameter placed before mode, and RunBreloAdm passes them. WriteAdmResults calls a new PlotAdmixtureMap with siteOf and the shift. Tests should pin down a few things: the shift that comes back, the site numbering when rows repeat, dummy rows beyond N being ignored, and unkept sites being left out.